When someone points an installation's "current" link at a complete version by hand, start-up should keep their choice. That should hold whatever the spelling: an absolute path, a trailing slash, "./" or an empty part, or a way back in through the data folder. Today such a link can probably be taken as broken and pointed at the newest complete version, so the newer program runs in place of the one chosen. A link that reaches another installation's copy of a version must still be repaired, even if its name matches. Start-up should print nothing when it keeps the link.

repair_current already has a contract that the existing tests pin down. A "current" that names no complete version is pointed at the newest complete one, and the call fails when nothing complete is left to name. run_startup_step runs that repair and then goes on. My worry is the first decision: whether the link already names a complete version of this installation. If that is judged from the link's text, anything other than the plain relative spelling looks foreign. An absolute path, "versions/0.1.0/", ".//versions/./0.1.0" and "../<root name>/versions/0.1.0" all look wrong that way, though each reaches the same folder. The repair would then quietly switch the user to 0.2.0. I need to check how repair_current and open_layout read the link today before I touch them.

The fix is to judge where the link actually leads, not how it is written. Cleaning up the spelling first, with something like lexically_normal, is the obvious shortcut and it is wrong. "turn/../versions/0.1.0" cleans up to "versions/0.1.0", but if "turn" is itself a link, the ".." steps out from wherever that link points. In my case that is another installation's versions folder. So I resolve the target on disk and compare it, as a folder, with this installation's own versions/<name> folders. Only a match with a complete one counts as kept. The same check turns away a link straight into another installation's complete 0.1.0, even though the last part of its name agrees.

open_layout probably reads the installed version from the same link, so it has to agree. After a kept link it must report 0.1.0, not fail or fall back. If it has its own way of reading the target, it needs the same resolution, or start-up and the layout will disagree about what is installed. I'll look at both and share one helper if they differ.

Edge cases I'm covering: an absolute path with a trailing slash, empty parts, and the route out of the root and back in by its folder name. For a foreign target, the repaired link must come out as the plain "versions/0.2.0", the way the existing repair writes it. When the link is kept, it must stay byte for byte as the user wrote it. I must not rewrite it into a canonical form, because that would still be a change they didn't ask for.

The test is one table of cases, each with a fresh ThreeVersions, its own target and a kept flag. For foreign targets it checks that repair_current succeeds, returns true and leaves "current" at versions/0.2.0. For kept targets it forks a child and sends its stderr to a file. The child runs run_startup_step with the executable set to 0.1.0's bin/app and an exit hook that calls _exit with the given status, then exits with 42 itself. Exit status 42 shows the step went on instead of ending or re-running something.

The parent then checks the exit status and four more things. The error file is empty, the link reads exactly as set, and repair_current returns false. open_layout must also give 0.1.0 as the installed version. This needs <fcntl.h> for open and <functional> for the per-case target builders.